The falling-code background is costlier to draw than it needs to be. Its shader works out the whole rain (which streams fall, where each head is, how far each cell lies behind it, which glyph it shows) again for every pixel. The areas marked as busy each frame are also padded by a row each way, and doubled when a head wraps, so more of the picture is redrawn than changes. The goal is the same look at a lower cost: work the rain out once per cell per frame, and redraw only the cells that actually lie in a trail.

Today `BusyRegions` rebuilds each raining stream's head from the stream table and the clock, and returns one rectangle per stream. The rectangle runs from a row above the end of the trail to a row below the head, because the CPU cannot be sure its rounding of the clock agrees with the shader's. Where a head is close to wrapping, it adds a second rectangle. `DrawBaseAndBusy` then draws the "Main" technique under a scissor, with a separate Begin/End for every region. Inside those regions "Main" still evaluates the streams, the trail distance and the hashed glyph choice for each pixel. Every pixel of a cell repeats the same work, and the padding makes us draw cells that are not lit at all.

My plan is to move the per-cell logic to the CPU, in a new per-frame hook that the base class calls before anything of the frame is asked or drawn. For each column and each of its two streams I compute the head exactly as "Main" does. I use a GLSL-style `Mod` rather than `std::fmod`, so that negative values wrap the same way. Each cell gets a byte holding 1 plus its distance behind the nearest head, with 0 meaning it is outside every trail. Where two streams overlap, the smaller distance wins. A second byte holds the glyph, from a port of the shader's hash, so that this path and the per-pixel one pick the same glyphs. The bytes go into a small point-sampled texture. A new "Cells" technique just reads that texture, and `BusyRegions` becomes exact: runs of non-zero cells in each column, with no spare rows. Once the table is the truth, the old "equal counts as raining" hedge goes away, and I use `r >= density` as dry. The CPU now decides, and this condition still needs checking against what "Main" does, since both paths are supposed to look the same.

Another option would be to keep padding the regions and only cache the glyph choice. That would leave both the per-pixel stream work and the overdraw in place. Doing the whole cell state on the CPU costs at most three hash calls for each of columns × rows cells, which is cheap next to a full-screen pixel shader.

Edge cases come next. The values must fit in a byte: the trail length is clamped to 200, so distance + 1 fits, and glyph indices are below 64. The seed is masked to 16 bits for the hash. If the picture has zero size, or would need more than `kMaxCellRows` rows, I leave `cellsReady_` false. Then `BusyRegions` returns false and the technique falls back to "Main", so very tall pictures still draw the old way. I reuse the cell texture and refill it through `LockRect` while its size is unchanged, and recreate it when columns or rows change. If the lock fails, I drop the texture and fall back for that frame. The stream table also has to be current before this runs, so the per-frame hook rebuilds it when the seed has changed.

Other pieces have to change with it. The effect registration gains the "Cells" sampler and technique source. `SetParameters` binds the cell texture. The base class needs a `MainTechnique` override point, plus a helper that falls back to "Main" when the effect lacks the requested technique. `DrawBaseAndBusy` should collect the boxes and issue one Begin for all of them, rather than one per region, since there may now be many small runs.

A test should pin down that the cell table matches what "Main" computes per pixel: the trail distance, the nearest head winning, and glyph indices for a given seed and time. It should also check that the busy regions cover exactly the non-zero cells, and that the code falls back to "Main" beyond the row limit or when the picture has zero size.